On a station that runs several channels, a channel whose programmer never answered or was lost gives no sign on its gauge. A click simply skips it, and the bar keeps showing the last step or result. The operator cannot tell a dead channel from an idle one. Each such channel's bar should say plainly that it is not connected until its programmer answers again. The yield figure in the glance line truncates instead of rounding. It should round to the nearest tenth, but never show 100.0 % when a chip failed or 0.0 % when one passed. The "programmers busy" box should clear itself once no programmer is busy any more.

Today `YieldText` computes `passed * 1000 / ran`, which truncates, so the tenth it shows is biased down. I will round half up with `(passed*2000 + ran) / (2*ran)`. Rounding brings its own edge cases. Something like 1999 passed out of 2000 would round up to 100.0 %, even though a chip failed. One pass among thousands would round down to 0.0 %. So I clamp the result to 999 whenever `failed > 0` and to at least 1 whenever `passed > 0`. A test should pin down ordinary rounding, both clamps, and the `ran <= 0` path that still returns `glanceNoYield`.

For the gauges, `RunOutcome` only knows None, Pass and Fail. A channel that did not answer therefore keeps whatever caption it had. I add a NotConnected outcome and a `ShowNotConnected(s, k)` helper. It resets the step to None and the value to 0. It refreshes the caption only when the outcome actually changes, so repeated calls from the search tick or from a click don't keep redrawing. `RefreshGaugeCaption` then shows `glanceNotConnected` in place of the pass/fail or step text, while still listing the port name and firmware version. Callers have to set it: a failed port open, a search that times out, and a click that skips an unfound channel. A discovery reply has to clear it back to None so the bar recovers. Both strings need entries in each edition's `Texts`.

The busy message is to become a passing box that closes once a condition turns false. Several callers loop over the channels checking `busy` inline. A small `AnyProgrammerBusy(const Station&)` gives them one predicate to hand to the host. It probably duplicates an existing `AnyChannelBusy`, and that overlap still needs a look.